Running a single command from the command line still builds the whole window just to load the configuration. That run should work without widgets. It must still catch an exception that escapes an event handler, report it (on standard error, since there is no window) and carry on.

Today TTesserineApplication derives from QApplication and overrides notify, which is implemented out of line. That override is where an escaping exception is caught and passed to IMessageBoxes. The one-command run is moving out of the window: the agent now loads the configuration itself through TLoadShow, and a new OneCommandRun takes the place of RunOneCommand. That run can then use a QGuiApplication, but it needs the same guard. Copying the class for a second base would duplicate the catch logic. Instead I make it a template, TGuardedApplication<Base>, whose notify hands Base::notify to a shared DeliverGuarded helper declared with IMessageBoxes. The two aliases keep the existing name for the window program and add one for the widgetless run.

The header now includes MessageBoxes.h instead of forward-declaring IMessageBoxes, and it includes QGuiApplication. The out-of-line notify probably has to go, and its catch logic belongs in DeliverGuarded. A test should throw from a handler under each base, check that the message reaches IMessageBoxes, and check that the event loop keeps running.